The Moon page of the birth report still shows English text when the user has picked another language. The caption beside each fact, the screen-reader name on each fact's value, and the note shown when the Moon and its periods cannot be computed are all hard-coded in English, while the rest of the interface is being moved into the user's language. These strings should come out translated, so that a non-English user sees one language on this page and a screen reader speaks that same language.

Right now FactCaption builds its QLabel straight from fact.label. FactValue sets its accessible name by joining fact.label, ": " and fact.value as std::strings. The unavailable note is an English literal passed to NoteLabel. Only the "Moon not computed" accessible title already goes through tr(). So a translated build still shows English captions, reads English names aloud, and shows an English note. The label does double duty: it is the fact's English key, and FactObjectName also uses it to build object names.

I don't want to translate the labels where the report facts are built, because that would also change the object names that come from them. I'd rather keep fact.label as the English key and translate only at display time, through QCoreApplication::translate in the "Report" context. A small helper, FactLabel, lets the caption and the accessible name share one lookup so they can't drift apart. FactObjectName keeps taking the raw label, so object names stay stable in every language. The note returns a std::string because NoteLabel takes one, so I'll use the project's i18n::Tr helper, also in "Report", for consistency with the other forms being converted. The value itself stays untranslated, since it is data.

Since the labels are produced elsewhere, lupdate probably can't see them. The source strings need marking where the labels are defined, or entries added to the "Report" catalogue by hand; I still need to check how that is done for report facts. A test should switch in a translator for "Report" and check that both the caption text and the value's accessible name use the translated label. It should also check that the caption's object name still comes from the English label, and that the unavailable note is translated too.